ShownText keeps its own private table of uppercase hex digits for writing control bytes as \xNN. We want it to use the project's shared hex digit table, so that every escaping routine spells hex the same way and there's one definition to maintain.

ShownText walks the text and replaces each byte below 0x20, and 0x7F, with a backslash, an x, and two hex digits. It takes the high nibble from byte >> 4 and the low nibble from byte & 0xF, indexing a function-local static constexpr kDigits holding "0123456789ABCDEF". The table itself is fine. It is simply a private copy of something the project probably keeps centrally in restart/ascii.h as kHexDigits. Before I rely on it, I need to confirm that kHexDigits is uppercase, has the same order, and is visible inside restart::cli, since the output has to stay byte-for-byte the same.

I'll include the header, drop the local table, and index kHexDigits in its place. The loop, the reserve call and the escape condition stay as they are. A test should pin the exact output for a few bytes: \x00 and \x1F, a line feed showing as \x0A, and 0x7F showing as \x7F. That checks the uppercase digits and nibble order. It should also confirm that 0x20 and bytes of 0x80 and above pass through unchanged.